The manager, Qt handler and waiter test files are moving onto a shared test fixture that owns the temporary folder, the descriptors and the manager wiring. The stress test still builds all of this by hand, so its setup drifts from the others. It also defines its own `operator==` for `IRemoteResource::State` inside the library's namespace just to compare states. That operator could clash with or shadow a real one later. I want the stress test on the shared fixture and comparing states without any operator of its own, with the same coverage and the same checks it has now.

Today `ManagerStressTest` is a plain `TEST`. It makes its own `TempDir`, writes `out/.keep`, and fills a `std::deque<ResourceDescriptor>` by hand, setting the local, download, temp and remote paths and the update policy one by one. It creates the `FaultyDownloader` only after the bundles and subscribers exist, then walks the deque again to zero `inFlight` for each descriptor. It fills a `Params` field by field. To compare a subscriber's last state with the traced one, it relies on a file-scope static `operator==` for `IRemoteResource::State` declared directly in `Tiskel::App`. The sibling test files are dropping exactly this kind of hand-built setup in favour of the fixture in `Support/BLocalFiles.h`, so the stress test is now the one that does it differently.

I'll make the test a `TEST_F` on that fixture through a `ManagerStressTest` alias and build each descriptor with the fixture's `describe(name, baseUrl, policy)`. Afterwards I set only `localCopyPolicy` on it. I need to confirm that `describe` keeps descriptors at stable addresses, as the old deque did, since bundles hold raw pointers to them. I also need to confirm it lays out the same `out/` paths with a `.part` temp file and that the fixture creates the output folder the way the old `SetUp` did. The "no temporary file" assertion at the end depends on that layout. I'll keep a `std::vector` of `ResourceDescriptor const*` for indexing by `i % kFiles`.

Because the vector only holds pointers, I'll create the downloader before the loop and register each descriptor in `inFlight` as it is described. That removes the second pass. The `singles` loop at the end then iterates pointers instead of taking addresses.

For the state comparison, I'd rather not move the operator into the library. That would be a product decision made on behalf of a test. Keeping it in the test but inside the anonymous namespace would still be fragile. A small `fieldsOf` that returns a tuple of status, error and progress lets `EXPECT_EQ` compare tuples, and gtest can print those on failure. The aggregate check keeps `EXPECT_NEAR` on progress, but I can fold status and error into one `std::tie` comparison. The subscriber check still compares progress exactly, as before, because the subscriber and the tracer should have seen the very same notification.

I'll also pass the params as a braced initializer, with the field names in comments, through the same `init` path as before. I'll rewrite the twelve-way `switch` as an if-chain, with a comment giving the weights: 2 auto-schedules, 3 schedules, 1 cancellation, 3 subscriptions, 2 unsubscriptions and 1 state read. I need to preserve the distribution exactly. In particular, operation 5 on a bundle below `kBundles - 2` must still do nothing. In the chain it matches no later branch, because those test for 6 to 8, 9 to 10, and 11. The state read must also fire only for 11, which is the only value the old `default` could take under `% 12`.

Nothing about what the test verifies should change. After the hosts stop, each bundle's state must still equal the aggregate of its single-descriptor mirrors. Each subscriber must still have a last state exactly when the tracer has one, and the two must match field by field, with the right bundle pointer. No temporary file may remain. The seed trace and `RDM_STRESS_SCALE` must keep working, so a failing seed can still be reproduced.